Reading many MXF files with one loaded dictionary, for example a batch run of mxfdict, repeats work for every file. Each file looks up sets and elements in the dictionary from scratch, and each file that carries its own dictionary has it built again, even when many files share the same definitions. Batch runs should instead prepare the loaded dictionary once and reuse it across files. Files with identical definitions should share one built dictionary. Every file must still decode exactly as it does when read alone: the same sets and items, the same exact-or-version matches, the same values and the same problems.

Today the decoder resolves each set key with findMetaMetadataSetIgnoringVersion and each item label with findMetaElementIgnoringVersion on the Dictionary, once per file. When a file has its own dictionary, FileDictionary::read builds one from the HeaderMetadata, the dictionary and the types for that file alone. The mxfdict reader calls readMXFFile(path, dictionary, types, …) once per file. Nothing is carried from one file to the next, so a batch run pays the setup cost every time.

I want a DictionaryIndex that is built once from the loaded dictionary and its types. It gets readMXFFile and decodeHeaderMetadata overloads, and a FileDictionary::read that takes it, and the index must outlive the results. In the Decoder, set and element lookups go through the index's loaded tables when there is an index and fall back to the dictionary when there is not. The membership check compares element addresses first and compares labels only when no address matches. I could have put a cache inside Dictionary itself. Keeping the index separate leaves Dictionary read-only and leaves the single-file path alone. ReadSettings in mxfdict gets an optional index and uses it when one is set. File dictionaries built through the index should probably be kept by their definitions, so that a second file with the same definitions gets the same shared pointer back.

The test should read each file three times, twice through the index and once with the plain read, and compare a summary of each. The summary covers problems, set names with exactKey and fromFileDictionary, and item names with exactLabel and the described value or "raw". I will use the hand-made extension file and a file whose property contradicts the dictionary, so that problems are part of the comparison. Reading the same source twice must return an equal fileDictionary pointer. The two different files must get different pointers, so that sharing never merges definitions that differ.